The barcode drawing tests are long, and they repeat themselves. Every test file that checks exception messages defines its own copy of an EXPECT_THROW_MSG macro. Setup runs to one setter call per line. Each polygon or text attribute is compared in a separate assertion, each tagged with "row N". Table rows carry explicit row numbers inside structs that exist only for one test.

The draw tests should be shorter and easier to scan, and a failure should still say which row broke. Exception messages should be checked the same way in every barcode test file. The tests must cover the same behaviour as they do now.

Today the draw tests open with a locally defined EXPECT_THROW_MSG macro. It runs the statement, adds a failure if nothing is thrown, and otherwise compares e.what() with the expected message. Other barcode test files carry their own near-identical copy. The tests also spend many lines on plumbing. Make() calls eight setters one per line, and the Setting struct spreads height, left and top over three lines. BarCornersFollowAngleHeightAndOrigin makes four EXPECT_EQ calls per polygon, and the text test uses a TextRow struct with parallel texts and positions vectors. None of this is wrong, but the tests are hard to read, and the duplicated macro can drift between files.

For exceptions I plan to include tests/support/ExpectMessage.h and use testing::MessageOf with a lambda, so the check reads EXPECT_EQ(MessageOf([&] { b.Draw(canvas); }), "TBarcode: wrong BarcodeType"). It is an ordinary expression rather than a try/catch macro, it composes with EXPECT_EQ, and every file can share it. The other barcode test files get the same include and switch to MessageOf in this change, so the macro disappears everywhere. MessageOf has to produce something distinguishable from a real message when nothing is thrown. That way a silent success still fails the equality instead of passing vacuously. I still need to confirm how the helper handles that case.

For the attribute checks I'll compare tuples. For each polygon I compare std::tuple of Points, Pen.Color, Brush.Color and Pen.Width against the expected corners, the row colour twice, and a pen width of 1, keeping the "row N" tag. After Draw, the font, pen and brush restoration becomes one tuple comparison. The two text strings become a pair compared with "* 1 *"s and "PostNet"s, so I need `using namespace std::literals` to get std::string rather than char pointers. The ASSERT on the texts count stays before indexing texts[0] and texts[1], so a short result cannot index out of range.

The text table gets the largest rework. Each row becomes a pair of the show option and a list of (text, top-left point) pairs. The test collects what the canvas drew into the same shape and compares whole lists once. That removes the separate size assertion and the index loop, and the list comparison catches a wrong count, a wrong order or a wrong position alike. Inside the loop I still check that every drawn text has font size 4 with the canvas's face and colour, and a white brush with bsClear. That check folds into one pair comparison. The row number comes from a C++20 range-for initializer, `int no = 1`, incremented in the final EXPECT's streamed message, which gtest evaluates only when that EXPECT fails, so passing rows do not advance it. The MSI check-digit table in the pattern tests gets the same treatment.

For setup I'll join the setter calls with the comma operator so related settings sit on one line. The calls still run in order, left to right, and ComputeModuleWidths stays a separate statement after them in Make. In ElementsLieSideBySide, SetRatio(3.0) still comes before ComputeModuleWidths on the joined line, so the widths are computed from the new ratio.

The tests must still pin down exactly what they did before. That means the corner coordinates, the colours, the pen width of 1, and the side-by-side columns. It also means no text for bcoNone, the code line at (13, 59) and the type name at (3, 19), and the canvas restored after Draw. Finally it means the three exception messages, an empty pattern drawing nothing, and exactly 2 polygons drawn before the bad element in "55E5". No expected value changes. Only the form of the assertions does.